The video runner and the AVI runner each repeat the same start-up steps by hand: reading the settings with the frame bitmap attached, sizing the frames, working out the output folder for the free-space display, and counting the run's frames. These copies can drift apart. I want the shared parts done once, with both runners behaving as they do now.

Today RunVideoAnimation points prm.FrameBitmap at the local frame, calls host.readSettings, points it there again, and calls PrepareFrames for the outward PassPlan. It then builds a FilePassRun and fills in three fields by hand: folder (everything up to the last '/' of the file name), unknownFailure, and total from RunFrameCount. The AVI runner does the same, except that it keeps the default unknownFailure. I move the settings step into one shared function that returns an optional plan, empty when the reader refuses. I do not fold it into WriteFilePasses, because each runner must open its writer, using prm, between reading the settings and writing the passes. I keep the second FrameBitmap assignment, since readSettings probably replaces prm.

FilePassRun then holds the full fileName, and WritePass works out the folder from it. WriteFilePasses sets total itself, so the runners only pass the name, the status name and, for video, "unknown failure". The folder rule is unchanged, so a name with no slash still gives an empty folder. Tests should check that a refused read returns an empty result and opens no writer, that total matches RunFrameCount, and that the free space shown comes from the file's own directory.